Time-stretched playback is missing today. The mixer has a place to play a clip from a stretched copy, but nothing ever fills it, so every clip is read straight from its decoded store. This holds even when its speed, rate, ramp sections, conform or pitch settings mean the sound should be time-stretched. Clips should play from a pitch-preserving stretched copy of their sound. That copy should be built bit by bit across mix blocks, and reused only while the settings it was made from stay the same. It should count against the existing stretch budget.

Right now the mixer calls a local hook, stretched_copy, that ignores its arguments and always returns nullopt. So ClipReader always reads the decoded store. The cache entry, StretchEntry, holds only a flat samples vector and reports its bytes from that vector. It records nothing about what it was made from, so there is no way to tell whether a cached copy still fits the clip. It also keeps no state that would let the copy be extended across blocks. The real stretcher needs both, so the entry has to grow before the mixer can use it.

I'll give each entry a key describing its source. That means the ramp sections, speed, rate multiplier, conform, fractional source-in, pitch, source in and out frames, store and engine sample rates, channel count and reverse. I'll give it a defaulted operator== so reuse is just a single comparison. The key pulls in RampSection from the shared time rules header. I'll also add the copy's length in output frames and its grain rate. Those two don't follow from the other fields: a changed stored length or a flipped preserve_pitch changes the size or grain rate, and an old copy must not be written to or heard past them. The output is interleaved stereo, sized up front for the whole clip, and zero where no grain has been laid yet. The WSOLA state lives next to it. That state is a 256-point template from the last grain's continuation, the mono search range with its taps, a grain count (output frames below 512 times grains are final), and a done flag. bytes() switches to the output buffer, so the budget still counts 4 bytes per stored sample.

In the mixer, the stub goes and a stretch::Request carrying clip, index, map, store, start, hi, rate and fps is passed to the new stretcher. The engine tests that seed the cache with samples need to write out instead. Tests should pin down that a change to any key field drops the copy, and that frames past the finalized grain count read as zero.